When the device stops answering partway through writing a chain of records, the user only sees "Communication timeout !". That covers a loaded configuration file and the configurator's wizard. The device may be half written and still in service mode. The user should learn which records were written, which one got no reply and which were never sent. The device should also be taken out of service mode.

Today `ConfigSender` is only a way to push the next record of a loaded file. When `Tick` times out in any non-idle sequence, the engine resets to idle and holds the bare timeout message. It has no way to ask either chain where it stood. The file engine knows its pending mask and `lastSent_`. The configurator derives its `Progress` from the record in flight. Neither is exposed to the engine.

I want one small interface, `WriteChain`, with a `Records()` that returns the written, in-flight and not-sent commands, or none while the chain is not running. `ConfigSender` derives from it and defaults to none, so existing senders keep compiling. The interface takes over the virtual destructor. The engine then checks both the config sender and the wizard chain, without knowing which kind it holds. A separate hook per engine would duplicate that logic. The configurator registers itself as the wizard chain and unregisters in its destructor. Its `Records()` also answers while service mode is being switched off, with `SET_SERVICE_MODE` in flight. `Progress` can be rebuilt on top of it. Tests should pin down the split into written, in flight and not sent at a mid-chain time-out, the empty-written case, and the follow-up time-out while leaving service mode.